Under X, holding Space or Escape sometimes makes the player flip back and forth (Play, Pause, Play…) or go from leaving full screen on to quitting. Holding Enter, Period, Page Up/Down or the list's Up/Down on a busy player keeps stepping long after the key is let go. A held key should act once, as intended.

Today `TakeKey` and `PlaylistKeyPressed` recognise a held key only through `QKeyEvent::isAutoRepeat()`. Under X a held key repeats as a release followed by a press carrying the same time stamp. Qt marks that press as a repeat only when it finds it among the events it has already read, so some repeats arrive unmarked. Those then pass as fresh presses and toggle pause or step on. To tell them apart I need the last release from any of the player's windows. So I give the Viewer a small event filter, held in `key_releases_`, and install it on the application. It records the key and time stamp of each release. A press counts as a repeat when it is marked as one, or when its time stamp is not zero and its key and stamp match the last release. The zero check matters: events made without a stamp carry zero and must not read as repeats.

I only forward-declare the watcher class in the header, so its definition can stay in the source file. A member `unique_ptr` of an incomplete type needs the Viewer's destructor to be defined where the class is complete, which I still need to check. Every place that now calls `isAutoRepeat()` switches to the new check. The test sends a Space release and then a Space press, both stamped 1000, to the command window after a paused Space, and expects the player to still be paused.